Under the 2026 rules, the explanation text still uses the 2005 wording. It speaks of "Arbeitslehre" where the subject is now called "Wirtschaft und Arbeitswelt". For the upper-secondary entitlement it speaks of the "Vermerk", although the term today is "Berechtigung". A teacher who reads the reasoning for a 2026 school year therefore sees names that no longer appear on report cards or in the regulation. The wording should follow the rules of the chosen year, and the tests should expect today's terms.

The Begruendung for a Notensatz builds its lines from fixed strings and from fachName(k). For Klasse10A, the Lesart sentence on the Lernbereiche under § 41 (1) Satz 2 hard-codes "Arbeitslehre und Naturwissenschaften". The QV hint lists the 3s that would reach the entitlement as a 2, and it says "der Vermerk". Its subject names come from fachName(k), which takes no rule set and so always returns the old name. The QV_NP6 rule text likewise says "dem Vermerk … wäre er erreicht".

In the Begruendung2026 tests, a tenth grader's Arbeitslehre slot should show up under its 2026 name, so I pass ns_.regeln to fachName. That way the slot reads "Wirtschaft und Arbeitswelt" only under apo2026 and stays "Arbeitslehre" otherwise. I also switch the Lesart line and the QV sentence to the new terms. Those two lines sit inside paths the 2026 tests exercise, so I edit the text directly. A general lookup table is more than those two sentences need. The QV_NP6 rule text changes too, so that "Berechtigung" (feminine) takes "der … sie erreicht".

In this test file, two expectations need updating. The Klasse10A Lesart should now name "Wirtschaft und Arbeitswelt und Naturwissenschaften". The Klasse10B QV case with Mathematik and Physik at 4 should read "wäre die Berechtigung erreicht in:". The rest of that subject list and the § 44 (3) Nr. 2 note stay as they are, because the 3s in that case are not in the Arbeitslehre slot.

The 2005 wording also needs a check, because the Lesart string is now unconditional in code. I should still look at whether a 2005 school year can reach that Lesart branch and whether its tests expect the old phrasing. The GUI labels and the spaltenTitel names get their own test.